The change given back at the register comes out with floating-point noise. When 0.1 + 0.2 is tendered against 0.30, the till pays out a tiny nonzero amount instead of exactly zero. Change should be exact to the cent, the same way the cash-versus-total check already compares amounts.

Right now SaleArithmetic::change checks cash against net by rounding both to cents with std::llround, so the test of whether the customer paid enough is already cent-exact. The amount it returns is still the raw cash - net in doubles, though. With 0.1 + 0.2 against 0.3 the guard passes but the result is a few units of epsilon instead of zero. That residue then ends up wherever the change is shown or printed. The fix is to do the subtraction in cents too, and not just the comparison.

The project has a Money type in platform/Money.h, which the inventory export will also use for its export text, so I'll use Money::of for both the comparison and the difference and convert back with toDouble. That keeps one rounding rule for the guard and the result, and avoids a second hand-rolled llround expression. The test that currently expects 0.1 + 0.2 - 0.3 should instead expect exactly 0.0. The cases 100 against 87.5 giving 12.5, and 80 against 87.5 giving nullopt, should stay as they are.